Today, when a second program that records service records opens the same records file, for example one working another cable, it marks the first program's live connection as unfinished even though that connection is still under way. Only connections left open by a program that ended should be marked. We need a test showing the live one stays open.

Right now OpenLocalRecords takes the records lock shared for every caller. A recording caller then always runs MarkOpenConnectionsUnfinished, which treats every open connection as one left behind by a crash. That was sound while only one program could record at once. Now the command line can work a different cable beside another program, so a second writer would mark the first one's running connection as unfinished. My fix is for a recording opener to first try the lock exclusively without waiting. Only if it gets the lock that way is it the only writer, and only then does it mark what was left open. Otherwise it falls back to the shared lock with the usual wait and leaves the open connections alone.

The killed-program test is where this gets pinned down. While the child is still alive and has confirmed its entries, I open the same path as a recording program with a FixedWallClock and expect OpenLocalRecords to succeed with unfinished equal to 0. After the SIGKILL, the existing checks still expect the connection to be marked unfinished by the next start.